The round-trip tests check the decoder by calling the block walker and picture finishing directly, on planes the harness keeps itself. The frame decoder that hosts actually call never runs in them, so anything it does between frames goes unchecked, above all how it carries the shown picture into the reference that the next frame decodes against. The decoder is about to stop copying that reference whole. The round trips should therefore decode each frame through the frame decoder, as a host showing 24-bit colour would. After every frame they should confirm that what gets decoded against next is exactly what was shown.

Today `RoundTrip::Step` acts as a miniature decoder. On the first frame it fills `current_` with 128 and sizes `map_` from the encoder's geometry. It snapshots `current_` as the reference and clears the map when the frame is not a key frame. Then it calls `DecodeBlocks` with the encoder's geometry and offsets and its own `tables_`, which the constructor prepares with `EnsureSumTables`. After that it runs `FinishPicture` for `kRgb24`. `Compare` then checks `current_` against the encoder's reference and input. None of this goes through `DecodeFrame`, so its stream start, its map handling and its reference bookkeeping are invisible to the whole settings grid.

The frame decoder is learning which block rows a frame touched, through a `touchedRows` span that the walker fills. It will use that to copy only those rows, their neighbours and the plane borders from `current` to `reference`. Key frames, grey pictures and sharpening keep the whole copy. If that row selection misses something finishing rewrote, for example an odd row filled by the map-driven averaging next to a touched row, the next frame decodes against a stale reference. The error only surfaces a frame later. The harness as it stands cannot catch that.

So I make the harness drive `DecodeFrame`. It gets a second `CodecContext`, `decoded_`, and a decoder `SettingsRecord`. On the first frame that record is built from the Lan preset, with the stream's width and height and the encoder's decimation. `bFlags` is cleared so nothing optional changes the planes. The context's `decimation` is set to match. The output picture buffer is sized to width times height times four plus one byte. `outputFormat` is `kRgb24` before each call, and the outcome must be `kDecoded`. I could instead keep the walker path and add a separate `DecodeFrame` test. But then the grid of settings, formats and scenes the harness already sweeps would never reach the new copying, and that breadth is the point.

After decoding, I assert that the decoder's `planeSetSize` equals the encoder's, so both plane sets can be compared byte for byte. I then `memcmp` the decoder's `current` against its `reference` over the whole plane set. That is the invariant the optimisation must keep: however little it copies, the reference ends up equal to what was shown. `Compare` takes a pointer and reads `d.reference`, because that is what later frames depend on. Checking it against the encoder's reconstruction also covers the rows the decoder chose not to copy. The comparison logic itself, with its luma and chroma steps, tolerance and skipped-block conditions, stays as it is.

The harness's own `tables_`, `current_` and `map_` go away, along with the block walker and picture finishing includes and the `EnsureSumTables` call. `decode_frame.h` and `<cstring>` come in. `picture_` replaces `current_` as the first-frame sentinel. I still need a look at whether `DecodeFrame` starts its stream correctly for every decimation the grid uses. Key frames arriving mid-stream should take the full copy, so they are a useful contrast.

The new test needs frames whose changed rows sit far from the rows changed the frame before. Only then does a partial copy leave stale rows that the memcmp and the comparison would expose. The dots scene over six frames does that. I run it with the default settings, with radius 0 and lossless luma, with a 72 by 60 stream with chroma change, and with a 128 by 96 stream at decimation 2. Together those cover odd sizes, chroma, lossless steps and decimation.